The simulated comms link always behaves like a perfect network, so the code that handles lost, damaged or delayed UDP traffic never gets exercised. Each simulated UDP link needs a way to be given a bad network in both directions. The effects must be reproducible from one seed, and serial links stay clean.

Right now this class holds a UDP interface in m_pUdpIF, a serial interface in m_pSerialIF and an atomic m_nFramesSent counter. Send passes frames out unchanged, and incoming frames reach handlers like VerifyChecksum exactly as they arrive. There is nowhere to spoil traffic. I want a call that takes one impairment setting for the tx direction and one for rx, plus a seed and a link index. The link index matters because several links share one seed, and each still needs its own decision stream instead of all dropping the same frames. The call only applies from the next OpenUdp, so the impairment object gets built when the UDP side is opened. I'm not trying to swap it out under a live socket.

The impairment logic is probably better kept in its own class, cSimLinkImpairment, held through a unique_ptr. Folding drop and corrupt logic into Send would mix it with the real I/O. A null pointer then just means no impairment. Serial links are never impaired. Send needs to route through tx, and the receive path needs to pass through rx before handling. Whether FramesSent counts frames that get dropped still needs a decision. Tests should pin down that the same seed and link give identical outcomes, that different link numbers give different outcomes, and that serial links come through untouched.